When an EXECUTE child program ends, through a normal end/stop or a fatal error, its context and application stay allocated. Any strings left on its stack also stay. A long-running parent that calls EXECUTE repeatedly therefore keeps gaining memory. The ended child's resources should be freed once nothing else uses them.

Today program_end and take_trap call pop_interpreter, which restores the parent. If there is a return position in npc, the parent resumes: after an ordinary end it gets a pushed 0, and after a fatal error it gets -1. The child context that was just left is dropped from the chain and never freed. Its application also stays in the applications list. So every EXECUTE leaks the code, the stack, and any owned strings an untrapped error left behind.

I capture Minterp before popping and call release_ended_child only on the path where npc is set, meaning a parent actually resumes. When there is no parent, the run is ending and exit clean-up handles it. The release has to be conservative. It only acts on contexts whose origin is "execute" and whose application still holds that interp. It keeps the application if a context still runs it, or if it has a window, an owner window or a busy external program. pop_interpreter needs to store sp back into the left context so the leftover stack strings can be found and freed. Tests should run EXECUTE repeatedly, both with clean exits and with fatal errors, and check that memory stays flat and the parent still sees 0 or -1.